Loading the runtime settings already builds the live owner of the login token, and may refresh the token while doing so, but only the settings come back to the caller. The session then builds a second owner of that token. The load should hand back both together, so the session's connection uses the owner the load made.

Right now load_runtime_defaults fills a RuntimeDefaults, builds a local `credentials` during the load, and returns only `cfg`. The local is thrown away at the end of the call. A caller that needs the token's owner probably has to call credentials_for(cfg, login) again. That makes a second, separate owner. Whatever the first one learned or refreshed stays out of the session's connection. The load is where the owner is first built, so the load should pass it on rather than have it rebuilt.

I will return a small aggregate from the function. It pairs `settings` with `credentials`, and both are moved out at the single return. Adding an out-parameter or a field on RuntimeDefaults would be the other ways to do this. I keep the settings as plain data instead and make the pairing explicit in the return type.

The header declaration changes to match. The comment on credentials_for changes to say the load builds the run's own owner with it. Tests that only check settings now read `.settings`. The code that opens the session's connection still needs a look, so it moves the returned credentials in instead of calling credentials_for again. A test should pin down that the returned credentials hold the same token as `settings.token`, including after the load has refreshed it.